Shutdown can hang forever when a background task never returns, for example a keyring prompt nobody answers, because the work threads wait for everything in flight. Going away should wait only a bounded time. Work left running after that must still be able to post its results to the main thread without touching threads that are already gone.

This file is the plain-threads implementation of `WorkThreads`. Its `runOnMainThread` locks `loop_->mutex_`, pushes onto `main_` and notifies `changed_`. Callers such as `WorkChains::poster` hold a raw `WorkThreads*` and post through it. That only works while the threads object outlives all its work. Once the wait at the end is bounded, a stuck task can finish after the object is destroyed and then call through a dangling pointer. The interface therefore gets `mainThreadPoster()`, a function that stays safe to call after the threads are gone.

Here the `Loop` is already held by `shared_ptr`. So the poster can capture `loop_` by value and push onto it directly, which keeps the queue alive on its own terms. I move the body into a static `post(loop, work)` helper so that `runOnMainThread` and the poster share it instead of duplicating the lock-and-notify logic. Posting to a loop nobody drains anymore just leaves the work queued, which matches "dropped". The Qt implementation needs the same shape. A test should pin down that stuck work released after destruction can still post without crashing.